Some test files place an assertion macro alone under an unbraced `if`, sometimes inside an unbraced `for`. Some compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build warning-free and check exactly what they check now.

In the Rerun tests, two places put an assertion under an `if` with no braces. One is a loop over `upgraded` that compares each file except `skeld-record.txt` against `out/`. The other checks `elsewhere.txt` only when the case is "a link". The body in both is an `EXPECT_EQ`, and the streamed `<< file` in the loop makes it a longer expression. These macros probably expand to their own if/else, so the bare outer `if` leaves an `else` that can read as belonging to either `if`. GCC and Clang can flag that with a dangling-else warning. The same pattern appears in the NativeFileSafety full-disk test, and it needs the same treatment.

I'm only adding braces around each `if` body. That keeps the logic exactly as it is. I could instead turn the skip into a `continue` or silence the warning for these files, but both change more than needed. A per-file pragma would also hide real cases elsewhere. Behaviour must stay identical: `skeld-record.txt` is still skipped, and the link-only check still runs only for links. The check is a clean build with warnings enabled and the same tests still passing.